When a write of a dossier is killed half-way and the dossier is then moved away, its "-journal" (or "-wal") file stays behind under the old name. Today `new`, `example`, `large`, or `open` on a predecessor's file (which copies it under that name) will happily create a new dossier there. SQLite then takes the leftover journal as the new file's own and plays it back into it, damaging it. Every such command should refuse with a clear French explanation and exit 1. The journal must never be touched, so it can still repair the real dossier once that is put back beside it.

Today refusDeDestination turns away a name that another dossier is being served from and anything that is not a regular file. placeSansRemplacer only makes sure it never replaces an existing file: a hard link where it can, otherwise a name check just before the rename. Nothing looks at the names SQLite will later treat as belonging to the new file. That is the cause: SQLite finds a journal by appending "-journal" or "-wal" to the database name, so a new file placed there inherits a stranger's journal.

I want one function that every path can share, refusDuJournal. It looks for "-journal" and "-wal" beside the name, both as given and where its links lead, using lstat so that even a dangling link counts. Anything under such a name is refused and never removed, because it may be the only way left to repair the moved dossier. The sentence names the journal, says what it is and what to do. It differs depending on whether the dossier it belongs to still lies beside it. refusDeDestination calls it, so the commands fail before writing anything. I also check again inside placeSansRemplacer, right before placing, because a journal can appear while the temporary file is being written. To report that case properly, placeSansRemplacer gains an optional `QString *refus` out-parameter, defaulting to nullptr so other callers keep compiling. creeFichier can then return that sentence instead of the misleading "existe déjà" message. The temporary file's own journals carry its own ".tramelo-tmp-" name, so removing them never touches the dossier's.

While I am in placement, the fallback for file systems without hard links should become a rename that fails when the name is taken, keeping the check-then-rename only as a last resort. The same concern about not removing the wrong file applies to supprimeRestesDe. It should hold the writers' lock while removing, and remove only the file it found, never one that took the name since. ouvreTemporaire should make its file again if another writer's clean-up removed it before it was held. The header comments need to say all this.

A test should first leave a journal alone under a name by killing a write and moving the dossier away. It then runs `new`, `example`, `large`, and `open` on a predecessor file, expecting exit 1, the refusDuJournal sentence in the output, and no "Dossier écrit". The folder's entries and the journal's bytes must be unchanged. Finally, moving the dossier back and opening it should succeed and consume the journal.